The soft-edged wipe transitions (the two corner doors, the diagonal wipe, the bow tie and the double barn door) build several polygon regions for every frame of every tile, one for each soft ring. Many of these polygons reach well past the tile, yet each one is rasterised over all of its rows before anything is cut away. That work is thrown out at once and makes these transitions slower than they should be. I want each of these polygons to cost only the rows inside its tile, with exactly the same pixels inside the tile as before.

Today the local Polygon helper turns an initializer list of TransPoints into a span and hands it to CRegion::FromPolygon. WithMirrorRows unions FromPolygon(points) with FromPolygon of CTransitionAlpha::MirrorHorizontal(points, c). Both rasterise the whole polygon. The corner points grow with the ring offset d and with the frame: R - a - d, T + d + b, cx - t - d, and the bow tie's pentagon pushes its lower points down by s + d. So the polygon for an outer ring can stretch far past L, T, R, B. Every row of it gets edge crossings, sorting and spans, and then all of that is discarded. I still need to check how SoftRings uses the region, probably by intersecting it with the tile or trimming it by some other step.

The fix that fits is to let region building take the tile's bounds and work out only the rows inside them. That gives the same result as FromPolygon(points).Clip(L, T, R, B). The region code is getting exactly this: an overload of FromPolygon that takes left, top, right and bottom. The old one-argument form now forwards to it with INT_MIN and INT_MAX limits, so both share one path. Calling Clip or & tile on the finished region would be the obvious alternative, since the sweep code did that before. But it still pays for every outside row before dropping it, even with the new rvalue Clip that reuses memory. So I give Polygon and WithMirrorRows the tile's L, T, R, B and pass them down. Each transition's call site passes its own L, T, R, B, which every CreateTransitionPolygon already has.

WithMirrorRows needs care. The mirror image has to be formed from the full point list first and then clipped with the same tile. Clipping the original and then mirroring the clipped region gives a different answer whenever the mirror line cy is not halfway between T and B. Mirroring the points keeps the order right. Other edge cases: a polygon can lie wholly outside the tile, or it can collapse when a, b or d is zero, as in the diagonal wipe's first frames. Both should give an empty region, not a stray row. Edges that cross the tile border between row centres must give the same first and last columns as the unclipped rasteriser did.

Outside this file, the region header gets the bounded FromPolygon and the region source implements it. The sweep transition uses it in its Triangle helper instead of & tile, along with the wedge caching it gains. I don't plan to remove any clipping that happens later in SoftRings. If the region is already inside the tile, a second intersection is harmless, and I only want to change how the region is built, not what gets composited.

A test should check, for each of these five transitions, a spread of frames and a few tile sizes, including tiles away from the origin and non-square ones. For every ring, the bounded polygon must equal CRegion::FromPolygon(points).Clip(L, T, R, B) under operator==. It should also cover polygons that are wholly outside the tile, partly overlapping it, and degenerate, and it should check the bow tie's mirrored half against the mirrored-then-clipped reference.